When a build appends to the list window, the view does not append exactly what it is given. It may first add a line end of its own. The view should add exactly the text it receives, and nothing more. Paths must still each stay on a line of their own when the user has deleted the list's last line end.

Today `AppendListText` in `ListController::View` returns early once the window is gone. Otherwise it reads the whole of `w_.List().Text()`. If that text is non-empty, does not end in '\n', and the incoming text is non-empty, it appends `host::kLineEnd` before the text. So the view quietly edits the list's content whenever an append follows a missing last line end, and inspects the existing text each time to do it. That rule is really about what the build writes, not about displaying it. Keeping it in the view means a second place decides line structure.

I will make the method a plain `w_.List().Append(text)` and drop the `host/Platform.h` include, which was only there for `kLineEnd`. The missing-line-end case must not regress. I still need to check that the code producing the appended text probably handles a list ending without '\n' itself; if it does not, that fix has to land alongside this one. A test should start with a list whose last line end the user deleted, run an append, and check that the first new path begins on its own line. A second test should confirm that an ordinary append adds the text byte for byte.